Escaped exceptions are only caught and reported at the last line, the application object's notify, through a helper that lives in the application header. Handlers that can throw should be wrapped by one shared mechanism usable outside the shell. Tests should share one way to answer modal dialogs.

Today the application header declares ReportEscaped. Its body catches EAbort silently, reports a std::exception to CardException, and reports anything else as "unknown error". TQuilletApp::notify routes every event through it, and the storage, reminders and notepad tests call it directly. Because it sits in the shell layer, any lower code that wants to report a handler's failure has to depend on the application. I am moving that role to a common RunHandler. notify becomes only the last line of defence and calls RunHandler, while handlers that can throw enter through RunHandler themselves. The header then loses ReportEscaped, the <functional> include and the comment that says all exceptions end up in notify. Its comment shrinks to "The application object."

The callers have to switch over: AlamStoreTest, StorageTest and the notepad tree test's Run. These tests should still pin down that nothing changes in reporting. For example, the failed batch should still produce exactly one box starting with "数据库操作失败！", and a failed Load should still set the database query error message. While I am here, I am folding the test helpers OnModal and the old WhenModal template into one WhenModal, built on WhenModalWidget, in the shared test support. TypeText and Retype move there too, and the reminders support no longer includes the application header.